Evaluation is slow because every call walks all 81 play-area squares and every hand slot to add up piece worth, pawn advancement and hand value. Yet a move changes only a square or two and maybe one hand count. The evaluation should get those totals without the full scan, so search reaches more nodes per second. Scores must stay exactly as they are now for every position, including across make/unmake, promotions, captures and drops.

Right now `evaluate` scans y and x from 2 to 10. For each piece it adds `board_value` and the king-proximity bonuses, plus a ground bonus for pawns: (8 - y) * 3 for LOWER and (y - 4) * 3 for UPPER. It then loops over hand kinds 1 to 7 and adds `HAND_VALUE`. Meanwhile the move code funnels every board edit through `lift` and `set_down`, and every hand edit through `change_hand`. Those already keep the Zobrist key and pawn counts up to date, so they are the natural place to keep a per-side material sum as well.

I'll add a `material[2]` field to `Position` and move `BOARD_VALUE` and `HAND_VALUE` into the header so both files can use them. A small `material_at(c, s)` gives a piece's worth on a square: the type value, plus the pawn's ground term computed from `sq_y(s)` using the same formula as before. `lift` subtracts it and `set_down` adds it, but only when `on_play_area(s)`. That way ring pieces stay out, and the evaluation's ring handling still counts them separately. `change_hand` adds `HAND_VALUE[kind] * by`.

Because the pawn term depends on the square, pawn moves and promotions come out right as long as they go through `lift`/`set_down`. The king is worth 0 and hand kind 0 is worth 0, so neither needs a special case. Proximity bonuses still need board geometry, so the evaluation should only look at a 7×7 window around each king, using the same `dist <= 3` and `dist <= 1` rules.

Still to check: anything that builds a position directly, such as the start position, `empty_position`, or setup and parsing code. If it writes `b` or `hand` without these helpers, `material` will be wrong.

A test should compare `material` against a from-scratch sum after random make/unmake sequences. It should also check that `evaluate` gives the same result as the old full scan.